The platform code has been split into sub-namespaces: the frame pieces now live under platform::frame and the credential store under platform::credentials. The launch flow still names platform::AppHandle. Because of that it no longer builds against the moved handle type, so it should follow the new layout.

The launch flow takes the application handle as platform::AppHandle in two places. launch_codex_flow uses it to run the Codex launch under the operation lock. run_launch uses it to wrap that flow with the system dependencies and write the result as JSON. The handle's header is moving to platform/frame/app_handle.h and the type into platform::frame. The launch header's include and declarations are being updated to match, so these definitions have to match them exactly. Otherwise they stop matching their declarations and the build fails.

I only requalify the type to platform::frame::AppHandle. Nothing else changes: the flow's body, the busy check through deps.lock->try_begin(), and the masked-key result all stay as they are. I could have added a using-alias for the old name, but that would hide the new layout that the other call sites in settings, updates, install and main::app are moving to. The check here is that the project compiles and links. Existing launch tests that build a handle probably also need their type names updated.